Submodels have no shared way to visit the grid cells this MPI process is responsible for, or only their response-unit master cells when response units are active. They also have no shared way to know which rows their grids hold on each rank. Each module repeats this bookkeeping, which is error-prone. I want the base submodel class to provide it, so that modules such as the radiation correction can rely on it.

Today teilmodellklasse has the header rows, mpiRank, the rowColumnRange table and the registry, but nothing that packages them. A module that wants its own cells has to clamp header.firstRow/lastRow to the grid itself, look up "MPIRegions", and, when context.hruFlag is set, also look up "MasterHydrologicResponseUnits". I'll add a protected ownCells(masterCellsOnly) that fills an OwnCells value from these pieces and takes the zone grid from registry slot 1. It clamps firstRow to at least 1 and lastRow to at most nrows. It uses requireGrid so that a missing region or master grid ends the run with code 33. The master grid is only looked up when both masterCellsOnly and hruFlag are set, so runs without response units don't need that grid.

I'll also add firstHeldRow/lastHeldRow. Rank 0 holds every row, because it writes the gathered grids. Other ranks hold their own rows plus one halo row on each side, clamped to 1..nrows. The test should cover three cases: masterCellsOnly off, on with hruFlag 0, and on with hruFlag 1. It should check that cells outside the zone grid, cells outside each row's column range, cells of another rank and non-master cells are each visited correctly. TestSubmodel needs ownCells made public for this.